The window and dialog classes still carry opaque names such as CLogin, CTovixDlg, CDocPrint, CDocManage, CTakeGoods and CChengheng, with headers to match (Login.h, TovixDlg.h and so on). A reader cannot tell from the name what a class is for. CChengheng, for one, is the about box, and CDocPrint is the waybill entry window. Every class should get a name that says what the window does. The tests and the screenshot tool should then refer to the classes by those names, so the code reads plainly to anyone new to it. No behaviour should change.

This test drives the login dialog's settings panel. It writes a Config.dat with a given type, constructs a CLogin, and opens the panel through openPanel, which shows the dialog and clicks the SettingsButton. It then checks the radio buttons and fields, or saves and inspects the file. Every test here builds its dialog the same way, with a local CLogin and Login.h included at the top. Nothing in the test depends on the class name except the type itself.

The need comes from the naming across the project. The "C" prefix plus a short or unclear word tells a reader nothing. The dialog classes are getting descriptive names. CLogin becomes LoginDialog in LoginDialog.h, CTovixDlg becomes MainWindow, CDocPrint becomes WaybillEntryWindow, and so on. CorpForm's control ids move under CompanyForm. Once the header is renamed, this file stops compiling until it follows. For this file, that means the include, the openPanel declaration and definition, and each local variable in showsTheStoredType, choosingATypeRefillsTheFields, savesTheSettings, savesNothingWithoutAType, savesEveryKeyInOneReplacement, reportsAnUnwritableFile, keepsTheOldFileWhenTheDiskIsFull and refusesTextsTheFileCannotHold.

A typedef or using alias for the old names would keep this file untouched. But it would leave two names for one class, and the point is to retire the unclear names, so I change the references directly. I also leave alone the identifiers that are not class names. These are the control ids such as SettingsButton, AccessRadio and ServerEdit, and the test class TestLoginSettings, which already reads well. The screenshot tool and the main-window test still look up widgets by object names like "1032", "1100" and "1101". Those strings stay as they are, so the renaming must not touch object names, or those lookups break.

Other places need the same treatment. The screenshot tool builds LoginDialog, AboutBox, MainWindow, WaybillEntryWindow, WaybillMaintenanceWindow and PickupWindow. The window-size test lists every dialog factory under its new name. The main-window test uses qobject_cast<MainWindow *> and WhenModalShows<LoginDialog>. qobject_cast depends on Q_OBJECT being in the renamed class and on moc rerunning, so the build files listing headers and sources probably need updating too. That is worth a look, along with any .ui or resource file that names the old headers. The main-window test also pulls in WaybillEntryForm.h, which suggests the form headers are renamed alongside.

One edge case is the class name Qt sees: metaObject()->className() changes from "CLogin" to "LoginDialog". I would check that nothing uses class names as stylesheet selectors or settings keys, since persisted window geometry keyed on class names would be silently lost. Another is include order. Several test files keep their includes sorted, so the new names should slot into their sorted positions rather than sit where the old ones were.

No new test is needed, because behaviour must not change. The existing suite is the check. The login settings tests should pass unchanged against LoginDialog, still reading and writing Config.dat the same way. The window-size and main-window tests should still find the same widgets and titles. The screenshots should come out identical.